The opening comment of the test that compares the compat_TTF_* functions with Debian's SDL_ttf undersells what the test is meant to pin down. It mentions only Solid surfaces and Latin-1 or UTF-8 text. It says nothing of UCS-2, styles, hinting or kerning, or surfaces of other kinds. The text tables are also hard to read: the formatter puts one string per line, and several literals are split in two so that a hex escape stops where it should. The header should state the full contract, and the sample texts should read as plain, compact data.

The header comment says the test compares fonts and texts, and that sizes, heights, line skips and Solid surfaces (palette, colour key, pixels) must match. I want it to describe the real scope: Latin-1, UTF-8 and UCS-2 text, every style, hinting and kerning, and every kind of surface, as well as initialisation counting and failures. Before I rewrite it, I need to check the rest of the file to confirm that the loops over styles, hinting, kerning and render kinds really exist. The comment must not claim coverage the test lacks. The comment on LATIN1 names TTF_SizeText and only TTF_RenderText_Solid, so it should become TTF_RenderText_* to match.

TEXTS currently takes a whole screen because clang-format puts each literal on its own line. Three entries are also written as two adjacent literals, which scatters them further. Only "a\xc0\x80" followed by "b" needs that split, because a hex escape in C++ keeps consuming hex digits and 'b' is one. Without the split, \x80b would become one escape whose value is out of range. The byte-order-mark entries before "jo" and "swapped" never needed splitting, since 'j' and 's' are not hex digits. In LATIN1, "\xf1" followed by "and" does need it, because 'a' is a hex digit.

I could keep the splits and just pack the entries more tightly, but the formatter would then lay them out again. Instead I write the hex-digit letters that must follow an escape as escapes themselves: \x62 for 'b' and \x61 for 'a'. The two byte-order-mark literals I simply join, since nothing there can be swallowed. Then each entry is a single literal. I wrap TEXTS in clang-format off and on so it stays packed several to a line. LATIN1 now fits on one line, so it needs no guard.

The edge case to watch is that every byte stays exactly as it was. "a\xc0\x80\x62" must still be a, the overlong NUL, then b. "\xef\xbb\xbfjo" must still be the UTF-8 BOM followed by "jo". "\xef\xbf\xbeswapped" must keep its three bytes, and 's' cannot extend \xbe. "caf\xe9 \xf1\x61nd\xfa \xbfqu\xe9?" must keep ñ before "and". Here 'n' is not hex, 'q' is not hex after \xbf, and '?' ends \xe9. The array's order and count must also stay the same, because the loops index over these tables.

No behaviour should change. The check is that the test still builds and its comparisons run exactly as before. A stray escape that grew would either fail to compile or quietly change one sample, so I compare the byte lengths of the reworked literals with the old ones. The PNG fuzzer's new limit on chunks above 1 MB is a separate matter and does not touch this file.